Two problems with tabs. Opening several addresses at once, for example from the command line, loads every one immediately, so many addresses start as many web processes together. Only the selected tab should load; the others should wait until first selected, as restored tabs already do. Also, when the window closes and one page asks to stay, the pages that agreed have already closed, so the user keeps the window but loses those tabs. Closing the window should be all or nothing: every tab goes only once every page agrees, and none go if one stays.

Today `openAddresses` normalizes each input and calls `open` for every URL that parses, so each becomes a live, loading tab. Restored tabs already avoid this by being records with `TabState::Unloaded`, which load when first selected. I can reuse that state: first collect the normalized URLs and return if none parse, then append all but the last straight to `model_` as Unloaded records with a shortened title from `shownText` and `Select::No`. I then call `open` on the last one, so it alone loads and is selected, just as it would be after the old loop. Building the records myself, rather than adding a flag to `open`, keeps `open` unchanged for its other callers.

For closing, `closeAll` sets `quitting_` and calls `tryClose` on every tab, and `close` removes each tab the moment its page agrees. A page that later refuses leaves a window missing everything that agreed first. Instead, while `quitting_` is set, `close` records the agreeing tab's id in a set and returns; only when the set has reached `size()` does it gather every record's id and remove them all. Outside quitting, the old rule stays: a tab goes only when more than one remains. I look up the id first and stop if it is 0, so a tab that has already gone is never counted.

Stale agreements are the edge case. If the user stays on one page, the others' agreements must not carry over to a later quit, so both `closeAll` and `requestClose`, which also clears `quitting_`, empty the set. I still need to check that an Unloaded tab answers `tryClose` promptly; otherwise the count never completes. Tests should pin down that three addresses give two Unloaded tabs and a selected live last one, that a refusal during quit keeps every tab, and that a later quit starts with an empty set.